The test KMZ builder only produces well-formed archives. There is no way to make one whose first entry claims a wrong uncompressed size or a wrong CRC. Tests need such archives to check that the reader rejects oversized or corrupted entries rather than trusting the headers.

Today KmzBuilder builds archives and templates, but a test that wants a lying header would have to poke at byte offsets by hand. A zip entry's size and CRC appear twice: once in the local header at the start of the archive, and once in the central directory record. A reader may trust either of them, so a forged archive has to change both, or the test may end up exercising the wrong check. I'll add one helper that writes a little-endian 32-bit value at a given offset in the first local header. The same helper finds the first central record by searching for its "PK\x01\x02" signature and writes the value at the matching offset there. The two public wrappers only supply the offsets: 22/24 for the uncompressed size and 14/16 for the CRC.

The helper assumes the archive has an entry and a central directory. If the signature is missing, indexOf returns -1 and the write lands at the wrong place, which is acceptable only for builder output. The signature could in principle also turn up inside stored data before the real directory; with the builder's own entries I'd guess that doesn't happen, but it's worth a look. Tests should confirm that reading rejects an entry whose declared size is too large and one whose CRC doesn't match.